The simulated map view can only answer "which pins are in view?" by testing every pin one at a time. The screen walk and a person's inputs ask this on every look at the map. With tens of thousands of pins, say a whole country plus a dense town, each question costs time in proportion to every pin the map holds, not to what is actually on screen. I want the in-view and out-of-view pin identifiers, and the count in view, to come back at a cost that follows what lies in the visible region. The answers must stay exactly those of isCoordinateVisible pin by pin.

Today SKMapView keeps its pins in pins_, a map from identifier to Pin, and offers pointForCoordinate and isCoordinateVisible. pointForCoordinate projects a coordinate with Mercator around the region's centre at worldSize(zoomLevel). isCoordinateVisible accepts a point when x and y are both at least 0 and at most the bounds' width and height. Anything that wants the pins in view has to walk every annotation and call that test, so the cost grows with the pin count, however few pins are on screen. A spatial index over the pins fixes that. PinIndex, in its own header, groups pins into boxes that can be taken whole, skipped, or opened.

I want the index built lazily, not updated on every change. addAnnotation and clearAllAnnotations mark it stale. removeAnnotationWithID marks it stale only when erase actually removed something. The first question after a change rebuilds it from pins_, which makes index_ and its flag mutable. Rebuilding on demand keeps the mutators cheap and suits the app's pattern: it places a batch of pins and then looks. The header notes that the app can ask for pinIndex() once up front, so the first look does not pay for the build. Keeping the index current incrementally inside every mutator would cost more and be more complex, for no gain in this use.

Correctness is the hard part. The index must give exactly what isCoordinateVisible gives, bit for bit, with nothing approximated. I split pointForCoordinate into mapPointOf, a static function that gives the Mercator x and y of a coordinate, and pointForMapPoint, which applies the region. pointForCoordinate becomes pointForMapPoint(mapPointOf(c)), so the index stores exactly the same plane points the per-pin test would use. pointForMapPoint subtracts the centre, multiplies by the positive world size and adds half the bounds. Each of those steps rounds monotonically, so a larger plane coordinate never yields a smaller screen coordinate. That lets overlapWithView judge a box by its two corners. If the low corner is at least 0 and the high corner within the width and height, the box is wholly inside. If the high corner is below 0 or the low corner past the bounds, it is wholly outside. Otherwise some of it is inside and the visitor opens it. For a box of one point the two tests are isCoordinateVisible's own tests, so many pins at one spot get the exact answer. A NaN from an extreme zoom fails every comparison and comes out as none, which matches isCoordinateVisible rejecting it.

Pins whose location is NaN have no place on the plane. I expect the index to keep them aside, reachable through nowhere(). They are never in view, so annotationIdentifiersInView(false) has to add them. annotationIdentifiersInView sorts its result ascending so that it compares directly with the per-pin split. pins_ is an ordered map keyed by identifier, so a walk over annotations() is probably in that same order too. annotationCountInView adds the sizes of boxes that lie wholly inside and never builds a list.

Beyond this file, the header needs the new declarations, the Overlap enum and the include of PinIndex.h, and its top comment should describe the index. The device-side picture, the count in view and the bare spot can then use the index.

Tests should pin down the equivalence directly. One test adds thousands of random pins, a stack of identical points and a NaN pin, then checks both identifier lists and the count against isCoordinateVisible across several regions and zooms, including deep zooms. A device test should check that the drawn picture matches one computed pin by pin, over a country-wide spread plus a dense town.